Documents can't yet be saved, opened, reverted or closed properly. There are no Save, Save As or Save To commands. Closing a window with unsaved changes loses them without asking, and quitting does the same. Window titles show neither the document's name nor that it has unsaved changes.

I want the usual document behaviour:

- save, save as, and save a copy, each asking for a file when one is needed;
- revert to the saved file after asking;
- numbered "Untitled" names for new documents;
- a "save changes?" prompt on close and on quit.

A save that fails must leave the old file intact and the document exactly as it was.

Today the document is little more than a record. It holds a file name and type, a change count with its undo manager, print settings and the list of its window controllers. `setFileName` assigns the field inline and tells no one. The document cannot produce or accept its contents. It does not know which controller lists it. Nothing connects its edited state to its windows. So the window controller has nothing to build a title from, and a window close has nothing to ask.

For contents I want two layers a subclass can pick from. Most documents only need to turn themselves into bytes for a type and back, so `dataOfType` and `loadDataOfType` are the simple path. Documents with unusual storage override `writeToFileOfType` and `readFromFileOfType` instead. The base file writer calls `dataOfType`, writes a temporary file and renames it over the old one. That way the old file is replaced only once the new one is complete. The base `dataOfType` and `loadDataOfType` fail with a reason, so a subclass that implements neither gets a clear message rather than an empty file.

Saving has to be asynchronous, because the save panel, the alerts and the "save changes?" question are sheets on the document's window. I'll split it in two. `saveToFile` does the write and the bookkeeping and shows nothing, so tests and callers that already have a path can use it directly. `saveDocument`, `saveDocumentAs` and `saveDocumentTo` sit on top, running the panel and the failure alert, and everything reports through a completion. The operation type matters for state:
- Save and Save As adopt the path and type and clear the change count.
- Save To writes a copy and touches neither.
- A failed write changes nothing.

A protected `documentDidSave` hook runs before the caller's completion, so a subclass sees the result first.

`setFileName` moves out of line so it can emit `displayNameChanged`. `displayName` falls back to "Untitled", or "Untitled N" from a number the controller assigns. Probably the change-count update also needs to emit `documentEditedChanged` whenever the edited state flips; I'll check that path while I'm in there. The window controller listens to both signals to keep the title and the modified marker current. The document finds its sheet parent through `windowForSheet`, which is the first controller's window.

Closing is the delicate part. The window's close filter calls `canCloseDocument` and then `close` from inside the document's own callbacks. So `close` must not destroy the document on the spot. It closes the windows, leaves the controller's list and defers the actual deletion to the event loop. `isClosed` then stops a second close event from re-entering the review. The controller's destructor clears each document's back pointer, because documents can outlive the shared controller at shutdown. Revert follows the same rule as save:
- A refused file changes nothing.
- On success the undo list is emptied and the document is left unedited, unless the read itself marked it edited.

Tests should pin down the following:
- A failed write leaves the old file bytes, the file name and the change count untouched.
- Save To keeps the document's file and its edited state.
- Save As adopts the new path and clears edits.
- `documentDidSave` runs before the completion.
- A failing `loadDataOfType` during revert changes nothing.
- `displayName` numbering follows `setUntitledNumber`.
- After `close`, the document is off the controller's list and `isClosed` is true, yet it survives until the event loop runs.